The recorded data window builds and shows the unit journal dialog by itself, so it has to know about the journal window and the database. Opening the journal should go through the owner of the window, like the graph and report already do. That keeps the window decoupled and lets a test stand in for the dialog.

Right now RecordedDataWindow::openJournal returns early without a store. Otherwise it builds a JournalWindow on the stack from needs_.guru, *needs_.database and shownSerial(), then exec's it. That is the one place where this window pulls in the journal dialog directly. The graph and report go through injected std::function openers. The programming window also has an opener. I want the journal to follow the same pattern. The window will hold a std::function taking a qint32 serial. A setter will store it, with a comment that the journal is modal over this window. openJournal will call it with shownSerial() when it is set, and do nothing when it is not.

The journal_window include moves out of this window's source. MainWindow then wires the opener. It checks ctx_.db for null and parents the dialog to recordedData_ so it stays modal over this window. The hasStore() guard stays inside openJournal. A test should set a recording opener and check that it gets the shown serial. It should also check that nothing happens when there is no opener or no store.